The message-formatting code already lives under formats/ directories, yet its sources still declare the pellmark::saveas namespace. Namespaces should match where the code lives, so these files should belong to pellmark::formats. Helpers from base/ should be called by their qualified names so that this still builds.

This file turns an Address into a Mailbox. When the type is empty, SMTP or NONE, it picks EX or UNKNOWN for the IMCEA wrapper and uses equalsNoCase to compare the type. That compiles today even though equalsNoCase is declared in base/AsciiCase.h, probably in pellmark::base, while this code sits in pellmark::saveas. The other formats sources have the same mismatch between folder and namespace. I am changing the namespace, including its closing comment, to pellmark::formats. I am also calling base::equalsNoCase by its qualified name. I am not adding a using-declaration, because spelling out base:: at each call site keeps the origin visible. The sibling files get the same treatment for findNoCase and appendUtf8, and their includes get sorted.

Behaviour must not change. Comparisons stay case-insensitive, and the slash check that chooses EX is untouched. The headers declaring these functions also need the new namespace. Every caller and test that still names saveas:: has to follow, and that still needs a look. Existing tests should show that an SMTP-typed non-internet address still comes out as an EX or UNKNOWN IMCEA address.